The test of whole-file contents writes its embedded-zero-byte sample to a file named "nul.dat". On a real Windows or Wine machine that name is a reserved device, so the test probably isn't checking a real file. It should use an ordinary file name and run identically on every machine kind.

The parameterised TextFiles test puts the bytes "ab\0cd" into "nul.dat" under the scratch root. It then expects GetContents to return just "ab", because reading stops at the zero byte. On the memory machine that name is an ordinary file. Win32, though, treats NUL as a device name, even with an extension after the dot on many versions. So on a real or Wine-backed machine the write probably goes to the null device and the read sees an empty or odd result. Either way the test no longer exercises the zero-byte handling. The name was only chosen to hint at the content, so I'll rename the file to "zero.dat" in both the Put and the GetContents calls.

I don't want to teach the memory file system to reject reserved device names here. That is a separate behaviour and would need its own tests. The assertion itself stays exactly as it is: the text should still be "ab", read with kCpDefault. Other fixtures are being adjusted in the same spirit so the shared tests hold on real file systems, so I'll check whether any other test names collide with reserved device names such as CON, PRN, AUX or COM1.